Velka cannot yet follow the JACK transport. It should start with the server's transport and follow its position, from the right step and with the Sync Offset taken into account, just as it already does for MIDI clock. A start triggered from the audio server's process cycle must not block waiting on a clock-thread wake. This matters so that Velka can sit in a JACK session alongside other transport-aware applications.

Today startFollowedPlayback sets the track positions, sets the continue and start flags, marks playing, always calls host().wakeClock(), and raises E_PLAYBACK. The MIDI clock follower's startRun works out its start tick inline. It takes the master position in clocks, subtracts stepOffset times clocksPerMidiBeat, multiplies by ticksPerClock, and clamps at zero. A JACK transport follower needs the same mapping from an incoming song position to a start tick. It also starts playback from inside the audio server's process cycle, and that cycle already drives the clock, so the wake there is pointless and it may wait.

I'll add a wakeClock parameter that defaults to true, so the existing callers keep waking. I'll also pull the offset-and-clamp arithmetic into ticksFromSongPosition, which takes ticks rather than clocks. Copying that arithmetic into the JACK follower would let the two drift apart. The offset is stepOffset times six clocks per sixteenth times ticksPerClock. That matches the old expression, and startRun now just passes clocks times ticksPerClock. A test should check that a negative result clamps to 0, and that a MIDI-clock start at a given position with a nonzero offset gives the same tick as before.